The work-queue tests (CWork export/import) keep their own recording window, fixture copy and stalled-copy disk in a separate support header, so they duplicate the test window the service tests already use. They should record posted messages with that shared test window. That window then has to expose what those tests check: the non-progress notes with their fields, and the progress percentages in order.

Today Sequence() walks Notes(), skips CM_HLKProgress, and returns only the message numbers. Nothing on the window hands back the full Note records without progress, and nothing lists the progress values. The CWork tests need both. They index the events and check text, text2, number and success on the ExportStarted/ExportDone and ImportStarted/ImportDone notes, and they assert that the progress list is non-empty and ends at 100.

I am factoring the filter into WithoutProgress(), which returns Note copies. Sequence() maps over it so the two cannot drift apart. Progress() collects n.value cast to int for progress notes only, in posting order. Errors() already exists, so ErrorCodes() can delegate to it, and Messages() can delegate to Sequence(). I also need to correct the header comment, since the window is no longer only for the service tests. The CWork test then switches from worktest's Posted fields (text1, sizeMB) to Note's fields (text, number). Tests should pin down the event order, the fields, and the last progress value of 100.